Several menu items in the desktop program are still greyed out. These are File → Open and Save, Photometry → Automatic, Utility → Dark Subtract and Flat Field, and the Continuous processing batches. The Light Curve item also quietly assumes that the data file lives in the current folder. A user can mark stars and measure one frame, but cannot open or save frames through a dialog, calibrate, or run automatic photometry over a folder of frames. Automatic photometry should ask for a folder, let the user mark the stars, then measure each frame in turn and append records to the folder's data file. It should also offer a "pictures are not checked" unattended mode.

Right now MainWindow::measurement_run does everything in one block. It computes a run, shows the positions, beeps when beep_on is set, fills the three magnitude boxes, says "No Star" once, then reads the boxes back and puts the observation and report lines on the clipboard. Automatic photometry needs the display part for every frame but not the clipboard part. It also must not keep saying "No Star" when the user has chosen unattended running. So I'll split out show_run(run, tell_no_star). It starts `told` as the inverse of tell_no_star, so one flag suppresses the message. Reading the boxes back moves into magnitude_boxes(), which the clipboard code and the automatic loop can share.

The automatic state needs a home, and a handful of separate member fields would be easy to get out of sync. Instead I'll add an AutomaticRun struct held in a unique_ptr. It wraps photometry::AutomaticPhotometry, built from the settings, the position table and the data-file path. It also carries the frame paths in the folder window's order, the index of the frame now shown, and the unattended flag. A non-null automatic_ then means "automatic mode is on", and finish_automatic can simply reset it. The loop itself is split into begin_automatic, read_automatic_frame, run_automatic and automatic_frame. That way the frame-choice window ("Form9") can step in between frames, and tests can answer it.

Open, Save, Light Curve, Dark Subtract and Flat Field all go through one file dialog, opened by show_file_dialog(FileDialogMode). Its result comes back to file_dialog_ok, which sends it on to calibrate, save_frame or the calibration folder window. The batch windows (composite, scaling and the folder windows) report through batch_finished with a processing::BatchOutcome. FileDialog and FolderWindow are forward-declared, and the header only forward-declares the FileDialogMode enum and FileChoice. That keeps the header light; the menu file includes file_dialog.h itself. Those windows go in QPointers so a closed window leaves no dangling pointer, and close_folder_windows can tidy them up.

Edge cases matter here. The folder can hold files that are not frames, such as notes.txt, and mag_est.txt may already exist from an earlier night. New records must be added after what is there, not replace it. When a star is not found, unattended runs must keep going without a dialog. A test should build three small fields with known excesses. It should check each record line's magnitudes and time, check that the existing data file keeps its earlier content, and cover both checked and unattended modes.